Every visual edit, such as grade, hook or framing, currently regroups the caption words into lines, even when neither the timed words nor the caption looks changed. That work should be skipped when nothing it depends on changed. But changing a look's limits, such as max words per group, must still regroup the lines and publish them.

Right now recomputeDerived rebuilds groups_ from CaptionGrouper::groups on every pass. It passes in timedWords_, project_.style and the style overrides, and emits groupsChanged only when assign reports a difference. Lines depend only on those inputs. So I'll remember the style and overrides the groups were last made with, in groupedWith_. I'll regroup only when the timed words changed, when nothing was grouped yet, or when either look differs. Comparing the looks directly is simpler than hashing them, and it avoids guessing which style fields matter to grouping. The timed-words update has to stop going through set(), because I need its changed flag. Missing overrides should count as an empty map, so that a null value and an empty map compare equal.

The existing derivation test should gain a check on the risky direction. It takes the same words, sets maxWordsPerGroup to 1 and calls visualChanged. Timed words must not notify, groups must notify once more, and there must be more groups than before. The published render snapshot's groups must match the model's groups.